The shared string table may hold only text numbers 1 to 277 per language 1 to 4, and a test enforces that. Texts of our own, such as messages for features beyond those numbers, need room. Allow numbers from 300 up without loosening the checks on the range 1 to 277.

Today the test walks StringTableOf(Build::Vantrel32). It splits each id into a language (id / 1000) and a number (id % 1000). It requires language 1 to 4 and number 1 to 277. It also requires every text to survive a Windows-1252 round trip, because the texts go into record files and printouts. Any new entry with a number past 277 fails the test, so there is nowhere to put new strings.

I could raise the upper bound, but that blurs which numbers belong to the established set. Instead I keep 1 to 277 as is, leave 278 to 299 as a gap, and accept 300 and up for our own texts. A comment will say why. The language bound stays 1 to 4, and the encoding check stays the same, so new texts must still be representable in Windows-1252. Numbers in the gap should still fail the test. Other changes, probably the help-file handling, likely add texts in this new range, and those entries still need a look.